When a sensor run uses a profile whose top stops well below the stratosphere, the channel results quietly leave out the absorption and emission above that top, and nothing tells the user. Each computed channel should say when this is so, in the table and in JSON.

RunChannelsRequest sets each channel's refusal and then lets CalculateAcceptedChannels fill in the outcomes. A channel carries passbandBeyondRange and extrapolated flags, but nothing about how far up the profile reaches. A profile that ends at a few hundred millibars is computed as if there were nothing above it. I can judge how much is missing from the profile's top pressure and the channel centre, using the coverage helpers (ProfileTopPressure, OpacityAboveTop against kProfileTopOpacityLimit). The header comment on channel outcomes ties this to the standard atmosphere above the top, with a limit of 1e-3 Np. I will set profileEndsLow once, after the calculation, and only on outcomes that were computed. Refused channels stay unmarked. Doing it here, not inside CalculateAcceptedChannels, keeps those results bit for bit as they are now. It also needs only the centre frequency, not every sub-band.

The command side then prints a "[profile ends low]" marker, adds a footnote with the top pressure, and writes a profileEndsLow key in JSON. A test should cut the U.S. Standard Atmosphere at 9 km (308 mb) and check that every amsr2 channel is marked, in the table and in JSON. It should also check that a cut at 16 km marks nothing, even at the 22.235 GHz vapour line.